In the recipe-selection form (TfmSelectBriefnessMenu) and the nutrition-knowledge form (TfmSelectKnowledge), pressing the confirm button with nothing chosen shows a refusal ("请选择食谱。" / "请选择营养知识。") but leaves focus on that button, so the next Enter only refuses again. Focus should move to the list or tree so the user can pick something.

The known-faults table kKnownFaults lists faults the storms find. Each entry names a form, a source, a text and a note. Two entries mark these forms "to mend": after the refusal, focus stays on the button that refused. For TfmSelectBriefnessMenu the note says focus should go to the list, and for TfmSelectKnowledge to the tree. No data is lost, but keyboard users are stuck repeating Enter. The fix belongs in the two forms' own handlers, probably just setting focus on the recipe list and on the knowledge tree after the message box. Those are other files.

Once the forms behave, both entries must leave the table. Otherwise the table would excuse a fault that no longer happens and could hide a regression. The other "to mend" entries stay for now: TfmBaseEmployee, TfmBaseDepot and TfmBaseLinkMan. A storm run should then pin down that neither refusal leaves focus on its button.